The gatekeeper client keeps its own copy of once-a-second log throttling for foreign and malformed RAS messages, and the endpoint already uses a shared line limiter for its refusal lines. Both should use the one shared limiter, so there is a single behaviour to maintain and test.

In the header, GatekeeperClient declares a private LogLimit struct holding a last time point and a suppressed count. It keeps two of them, foreignLog and malformedLog. LogIgnored takes stateMutex, checks the one-second interval, counts what it drops, and reports the count on the next line it lets through. The endpoint's refusal logging already does the same with platform::LineLimit and its Admit call, which takes the current time and a held-back count. I want to drop the private struct, include platform/line_limit.h, change LogIgnored's parameter to platform::LineLimit&, and make the two members that type. Keeping a parallel struct only invites the two copies to drift apart.

In the implementation file, kIgnoredLogInterval goes away, and the body calls limit.Admit with LineLimit::Clock::now(). LogIgnored no longer takes stateMutex. So whether Admit is safe when the RAS thread and other threads call it at once still needs a look. The log text stays as it is. A test should check that within one interval only the first line comes through, that the next admitted line carries the right "(and N more ignored before)" count, and that foreign and malformed lines are throttled separately.